The lookup scheduler reads its connection limit and timer interval straight from the stored settings, both when it is built and when the options dialog closes. Tests can only override this through a test-only hook and check it by reading a member field. The document still starts lookups itself and must be told which object receives their results. Views and tests learn about document changes through one signal carrying bare integer hints. I want the scheduler configured with explicit values and in charge of starting lookups, and document changes reported in a form tests can read plainly.

Today the CLookupScheduler constructor pulls Settings::MaxConnections and Settings::ConnectionInterval itself. It sets the timer to at least 10 ms and registers itself with the document through SetLookupNotifyTarget. ApplyOptions reads the same settings again but clamps connections to 1..40 and the interval to at least 2000 ms. SetLimits exists only so tests can bypass all of that. Actually starting a lookup is CDomainDoc::StartLookup, which is why the document has to hold a notify target. Stopping reaches through the record into m_pConn->m_socket to abort. So settings, model and lookup layer are wound together, and the test fixture has to build a scheduler, immediately overwrite its limits, and hook the document's Updated signal to collect integer hints.

I'll have the scheduler take its options as a value in the constructor and through a single SetOptions that stores them and restarts the timer with max(0, interval). How those values come from settings becomes a separate factory that says which moment it reads for: as stored at startup, or after the options dialog. That keeps the bounded-versus-unbounded difference without a second setter. I could instead keep SetLimits beside ApplyOptions, but then the test path and the real path differ. Reading limits back goes through an Options() accessor rather than the raw m_nMaxConnections field. The view will build its scheduler from the stored settings.

Starting a lookup moves into the scheduler as StartLookup(index). It checks the highlight and that the record is not busy, sets the record's m_pNotifyWnd to itself, saves the previous status, marks it checking, and hands its own options to CWhoisConnection::Start. Then it asks the document to notify that row. With that, the document no longer needs SetLookupNotifyTarget, and the destructor no longer has to clear it. Stopping calls a CancelLookup on the record instead of touching the socket directly. The OptionsAreBoundedOnlyAfterTheDialog test currently ends with a stray SetLookupNotifyTarget call that simply goes away.

The document's Updated(hint, …) signal gives way to separate signals for list rebuilt, all rows changed and one row changed, and the view connects to each. For tests, a small change log attached to the document records each notification as text ("rebuilt", "all", "row N"). The fixture keeps that in place of the vector of ints. Moved headers change too: MainThreadQueue now lives under net, and Settings and UserMessage under base. The document tests report results through the returned result object instead of a global message handler.

Edge cases to keep. HintTexts deliberately runs with zero connections and a one-hour interval, so options must accept zero without clamping. Only the after-dialog reading bounds values. The bounds test must still show 100 kept as stored, 40 after the dialog, and 0 raised to 1. FailedResolutionAbortsOnlyNamesEndingWithTheRowText now starts its two waiting NET lookups through the scheduler, so the notify wiring is the real one.

What the tests should pin down: deleting the list while two workers are connected produces no change notifications at all afterwards, and the scheduler ends idle. Stopping and resetting a single lookup ends with an "all" change and a modified document. Two watch notifications for the same record produce exactly two "row 0" entries, two beeps, and the logged line. The fixture's limits of 5 connections and an hour's interval keep the timer from firing on its own.